Starting the Stelor receiver can throw an exception when the configuration asks for buffer or batch sizes that cannot be allocated. Also, a receive error only gets logged. The task then stops silently, and whoever holds its handle cannot see that it failed. Starting the receiver should never throw for any accepted size. An impossible size should either be refused, or show up as a failure of the running receive task. A socket read error should end the task with an error its owner can observe. Callers of `start_receiver_task` rely on a `Result`, not on exceptions.

Today `start_receiver_task` does its allocation on the caller's side. It builds a `ReceiveLoop` from `receiver->config_`, the shared counters and the sender, and `ReceiveLoop` probably sizes its batch from `config.batch_size`. It then calls `receive_stream`, which as a coroutine may allocate its frame eagerly, and spawns that through `async::TaskHandle::spawn`. Inside `receive_stream` the datagram buffer `first` and the `ReceiveBatch` are sized by `recv_buffer_size`, so a huge value throws there as well. The coroutine returns `void`. Errors from `receive_async` and from `receive_queued` go to `QLOG_ERROR` and then `co_return`, so to the handle a failure and a clean stop look the same.

I want every allocation that depends on the configuration to happen inside the running task. Then a `bad_alloc` ends the task instead of escaping to the caller. So `receive_stream` takes the socket, a copy of `ReceiverConfig`, the counters and the `BatchSender`, and it constructs the `ReceiveLoop` and both buffers itself. The coroutine becomes `asio::awaitable<Result<void>>`. A read error from either path is returned as `fail(...)` with the same message text as the old log line. Only `operation_aborted`, which is the normal cancellation on shutdown, and `Control::Stop` return a successful `Result<void>{}`. I'm assuming `TaskHandle::spawn` can take a `Result`-returning awaitable plus a name, here `"receiver"`, and reports a failed result and any exception that ends the task. I need to confirm that in the async library before relying on it. The logging probably moves there too.

I could instead validate the sizes up front in `ReceiverConfig` checks. That doesn't cover everything, though: a size that passes validation can still fail to allocate on a given machine. Catching exceptions around only the `ReceiveLoop` construction would leave the coroutine frame and the spawn itself uncovered. So besides moving the allocations, I wrap the whole body of `start_receiver_task` in a function-try-block. What can still throw there is the coroutine frame, the config copy and the spawn bookkeeping. Those get converted to `fail("cannot start the receiver task: ...")`, with a catch-all for anything that isn't a `std::exception`. On that path the `unique_ptr<StelorReceiver>` is simply dropped, as on the other early returns. `local_port_` is still set before the spawn.

There are some edge cases. If sizes such as 2^50 or the `uint64_t` maximum pass `StelorReceiver::create`, they now have to surface as a failed task, not as a throw. `join_task` must then return cleanly, and the destructor must still shut down and log its totals. Passing the config by value costs a copy per start, which doesn't matter here. The sender is moved into the coroutine, so the channel is released when the task ends for any reason.

For tests, the case I must pin down is that `start_receiver_task` does not throw for the huge and maximal values of `batch_size` and `recv_buffer_size`. Each start either succeeds with the task failing afterwards, or is refused by `create`. A backlog test is also worth having: hold the one-thread runtime busy while 100 datagrams queue up, which is more than three reads of 32. Then check the ramps arrive in order and that no drops are counted, since the drain loop is on the path this work touches.